A window that starts with a ThemedFrame hidden still loads the bold font face as soon as the frame is constructed, because the frame measures its header band up front. The bold face should load only when the frame is actually shown, so that windows where the frame begins hidden avoid that cost until it is needed.

Right now the ThemedFrame constructor calls updateMargins() directly after setFont(Theme::font()). The header band is measured in the bold face, so building the frame loads that face at once, even when the frame stays hidden. changeEvent also calls updateMargins() on every FontChange, and setFont in the constructor probably triggers that path too. I'll defer the first measurement to showEvent and guard it with a flag, m_measured. Until the frame is first shown, FontChange does nothing. After that it re-measures as before. I'm using the first show rather than a lazy measure in contentsRect or sizeHint, because those are not virtual or are queried by layouts early, and that would load the face anyway.

The tradeoff is that contentsRect() is not final until the frame is shown. A host that places children from it beforehand sees no header margin. The header comment should say so, and callers that read it early still need a look. A test should check that a hidden frame never measures, that contentsRect includes the band after show(), and that a font change after showing still updates the margins.